The error messages for a malformed control file now say which file and line they refer to and how that line should read. An uplift model file with no UPLIFT line in its body now gets its own message. The manual page quotes a few of these messages, and a test checks each quote against what the program actually prints. That test only knows one fixed model file, so it cannot confirm the new examples. Each quoted example should be run against the file it describes, so the page cannot drift from the program.

Today the page-example test writes u.upl once, before its table of examples, holding a header and the line "UPLIFT DEFALT 0.5 a.rgn". Each entry pairs answer edits with a quoted message. The loop checks that the page holds the quote on its own indented line, runs the program, and expects status 1. That works while every example either has no file or needs that one u.upl. The new examples break this. One needs u.upl with a different body: "UPLIFT D_T 1 3 0.5" on line 2, which the layout never reads, so the body from line 5 holds nothing. Another needs s.ctl with a bad termination line, "HYP_INT_< abc 7". The control reader upper-cases the line, so the quote shows "HYP_INT_< ABC 7" together with the "criterion maximum-iterations" layout.

I could give the second model file a different name. But the page quotes the message with u.upl in it, and the test is meant to prove the page right, not to bend it. So I let each entry carry an optional file name and text, and write that file just before its own run. The two u.upl examples then follow each other, each writing its own contents. The fan.upl entry keeps an empty file name, so nothing is written and the file stays missing, which is the point of that example. Writing inside the loop also keeps a leftover file from an earlier entry from being mistaken for the current one.

The page text itself must carry the new quotes word for word, with the leading space on the control-file message. That still needs a check when I update the page. The test should pin down both halves for every entry: the quote appears on the page, and the run ends with status 1.